The Qt widget sources under ui/ do not follow one layout. Function bodies open their brace on its own line, includes are not sorted, and table initializers are hand-aligned in a way a formatter would not keep. Every edit now picks up unrelated whitespace noise, and reviewers have to work out which hunks carry real changes. The wanted outcome is a single consistent style across these files: braces on the signature line, includes in sorted order, and initializer lists laid out the way the project's formatter produces them. Runtime behaviour must stay exactly the same.

Right now ScopePlot.cpp, like its neighbours such as SignalMeter, DirectionPad, the statistics chart and the database panel, puts the opening brace of every function definition on the next line. Its includes are not in order either: ui/ScopeGeometry.h comes before ui/PanelArt.h. Elsewhere the database panel has hand-aligned tables. kViewKeys packs two entries per line, and kListNames is unpadded. There are also one-line function bodies such as fromCp932. None of this is wrong, but it doesn't match what a formatter run gives. That mismatch is why diffs get noisy every time someone touches these files.

I'll reformat the whole set in one pass so the noise happens once. The other option is to fix style piecemeal as files get edited, which keeps mixing layout changes into behavioural changes, and that is exactly the problem. In ScopePlot the concrete edits are these. I swap the two ui/ includes into alphabetical order, after the file's own header, which stays first. Then I move the opening brace onto the signature line for the constructor, clearBars, setSweepGeometry, barRect, pointRect, setBar, barTop, setStaticMode, setStaticBars, moveCursor and paintEvent. Statements, conditions and member names all stay as they are. That includes the odd-looking adjusted(0, 0, 0, 0) in pointRect and the update(QRect(cursorX_, 64, 1, 2)) calls in moveCursor. Fixing those is a separate question and doesn't belong in a formatting pass.

The include reorder needs a little care. ScopeGeometry.h and PanelArt.h are both project headers, so swapping them should only matter if one secretly depends on the other being included first. If the build still succeeds, each header is self-contained, which is worth knowing anyway. The same applies to the other files in the set. For the database panel the table contents must not change: seven view keys and seven list names, same order and same strings, because accessible names and list captions come from them.

There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests pass unchanged. A useful guard is to rerun the formatter over these files afterwards and confirm it produces no further edits. It would also help to compare the object output, or at least diff with whitespace ignored, to make sure only layout moved. The ScopePlot bar geometry, the cursor repaint rectangles and the paint order in paintEvent should come out identical.